The blend readers now report failures through a pointer to an error string rather than a reference. The fuzz harness still passes the string by reference, so it no longer matches their signature. The harness needs to call them the new way so fuzzing keeps checking failed reads.

ReadChecked fills the short and extended station record arrays with a 0x5a pattern. It then calls the supplied reader as read(eta, avn, ext, error) with a local std::string. If the reader fails, it checks the message with CheckReadProblem and uses SameBytes to confirm the arrays were not touched. The readers' error parameter has probably become a std::string* elsewhere in the project. With a lambda or function object that takes a pointer, the current call no longer compiles.

The fix is to pass &error and to update the comment above ReadChecked so the documented call form matches. Everything after the call stays the same: the message check, the untouched-array checks, and returning true on success. The call sites that build the read callables probably need a look, so their wrappers forward the pointer instead of binding a reference. Since ReadChecked always passes a valid address, a null error pointer never comes up here.